The byte writer's blocks are bigger than they need to be. Each open writer can end up holding a large buffer, which probably matters when many files are written at once. Blocks should be capped at 64 KiB while still growing from a small start.

Today byte_le sets blocco_byte to 1 << 18. The comment justifies this as keeping each write into the system cache large without leaving the processor's cache. The block starts at primo_limite (256) plus oltre_blocco and grows up to blocco_byte. I'm setting blocco_byte to 65536 and dropping that justification, since it no longer describes the choice. The comment on primo_limite should name the 64 KiB buffer it avoids for small files. I'm leaving the growth scheme and the 16-byte overrun margin alone, so only the cap changes.

A smaller block means any file of a few hundred kilobytes now spans several blocks. The reserved-space test should cover that. Its content grows to 2 MiB, well beyond one block. The reservations should be exactly equal to the content, larger (8 MiB) and smaller (1.5 MiB). In every case the bytes on disk must match the content. I should probably also check other callers that may assume the old block size.